The application has only its main window today, so a second window such as a Console cannot be opened and drawn without trouble. Drawing into that window changes which OpenGL context is current, so the main window's rendering gets disturbed afterwards. A second window should draw without affecting the main one, and it should be possible to hide it again once it has been shown.

Right now Window lets me create a window, show it, and call MakeCurrent to take its context back after another window has drawn. It has no way to hide a window. Nothing restores the previously current context either. A second window such as the Console makes its own context current while drawing, so the main window's context is left off unless every caller remembers to call MakeCurrent. I am adding a small RAII guard, KeepCurrentContext, nested in Window. Its constructor records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. Its destructor calls SDL_GL_MakeCurrent again only if a context was current at the start and a different one is current now. A scoped guard holds up better than scattered MakeCurrent calls on early returns. I make it non-copyable so the restore cannot happen twice.

Hide mirrors Show: it calls SDL_HideWindow when m_window exists, and the header needs a declaration for it. The edge case is no context at construction. In that case the destructor does nothing rather than make a null context current. Tests should cover opening and closing the console window through the close box and Escape. They should also check that the main loop sees no Close event or messages meant for the console, and that reading pixels back keeps the line order and colours.